Extracting deflate entries goes through zlib's raw inflate, and that is the slow part. We want deflate entries to unpack at about twice the speed. The input and output must still arrive in chunks of any size, over a 32 KiB history. Damaged streams must still be reported with readable error messages.

Today InflateEntry wraps zlib's raw inflate in TRawInflater, a fresh z_stream for each entry, and zlib supplies error strings such as "invalid block type" and "invalid stored block lengths". ISA-L's streaming inflate keeps the same shape: raw deflate when crc_flag is ISAL_DEFLATE, a 32 KiB history, and input and output in any chunk sizes. It runs at about twice the speed, so I am switching to it rather than tuning the zlib path. ISA-L's state is large, so I allocate it once per run in Inflater and re-initialise it for each entry.

ISA-L returns codes, not text, so I map ISAL_INVALID_BLOCK, ISAL_INVALID_SYMBOL and ISAL_INVALID_LOOKBACK to phrases. That merges the reserved block type case and the stored-length mismatch case into "invalid deflate data: invalid block". The Inflate and ExtractEntry tests need updating to that text. The cases for early end and distance too far back should keep their wording, and the tests should pin that down.